When a write fails partway, for example on a full disk, the generated, cloned and alias .htf files can be left truncated in place of the earlier good ones, and the user cannot tell which files are whole. Each output file should replace its earlier file whole or leave that file untouched. Messages about input files that end early should also use one consistent wording across the tools.

Right now the cloner opens the target with CreateOutputFile, streams the cloned text straight into it, and only learns of a failure at CloseOutputFile. By then a short file already sits at targetPath. The other writers have the same pattern: the generators from subfont definitions and from code pages, and the alias writer. I'm replacing that pattern everywhere with an OutputFile object. It exposes IsOpen and Stream, and Commit reports whether the whole file made it into place. Once writes go through this object, the cloner and the other callers can't leave a partial file behind. One subtlety in the cloner: CloneHtfText can report the source as invalid, and I still want the target left behind, empty, as today. So Commit has to run before the validity check returns, and its result gets logged at the end, as CloseOutputFile's was.

The short-source message also needs to change. It currently builds "path: the file has ended after line N, so ..." by hand. I'll route it through InputNote with no line number and EndedAfterLine, which is how the sfd and code-page readers will phrase the same situation. Those readers and the shortage records move to std::nullopt for "ran out" cases, since an end of file has no line of its own.

Tests should fail a write mid-file in a child process by capping file size, so that it hits EFBIG. They should then check that every output file under the run's directories keeps its earlier size. They should also pin down the new ended-after-line wording.